The network settings form checks by hand, deep inside its input check, that the IP address is a real host of its subnet and that the default gateway is another host on that same subnet. None of this can be unit-tested. The same rules should live with the other address-text checks and be covered by tests, with no change to what the form accepts.

Today SetNetworkForm::CheckInput builds the mask with `~uint32_t(0) << (32 - *prefix)`. It refuses an IP whose host bits are all zeros or all ones. For a gateway other than kNoGateway, it requires IsHostAddressText, the same network part as the IP, a value different from the IP, and a host part that is neither all zeros nor all ones. I am moving this into two free functions beside MaskPrefixLength and IsHostAddressText: one for "is a host of this subnet" and one for "is a valid gateway for this host". The form then becomes two plain else-if branches. I am not making one combined validator, because the form needs to know which field to mark.

The mask helper returns 0 for a prefix of 0 or less, so it never shifts by 32. The gateway check tests has_value before dereferencing. A test should cover gateways at either end of a /24, the host itself, the subnet and broadcast addresses, a different subnet that becomes valid at /23, the /30 edges, empty text, and a multicast address.